Given a target address, either as text or already parsed, there is no way to get a message of the right class. A caller has to query the URL scheme parser for a class and build the message by hand. Callers need one static entry point on the message class that returns a message of the class registered for the address's path. When no class is registered for the path, it should return a message of the default class instead.

Today TROMessage can create clones, and the process-wide URL scheme parser only stores classes by path, protocol and default. Turning a URI into a message instance is left to every caller. The parser is gaining MessageForUri and DefaultMessage, which instantiate the filed class and return none when nothing is filed or the class isn't a TROMessage. So on the message side I only need thin static wrappers. MessageMatchingTargetUri gets the parser through UrlSchemaParser(). It returns null if there is no parser, tries the path match first, and falls back to the default message. MessageMatchingTargetUrl parses the text into a TROUri and delegates. I'm not duplicating the class lookup and casting here, because the parser already owns that logic.

Edge cases: no parser at all, no class registered for the path, no default registered (the result is null rather than an exception), and unparseable text, which TROUri's constructor presumably reports as EROIncorrectUri. Tests should cover a path hit, the fallback to the default, an empty result, and a bad URL string.